A comment in the SDF header dialog can be longer than the header's comment field holds. Today such a header cannot be saved. The memo also shows a comment longer than anything that could be written. The memo should show only what fits in the field, and saving through the dialog should write that comment, cut between characters.

Right now DisplayHeader puts sdf_.Comment into Memo1 unchanged, and GetHeaderFromForm copies the memo text straight back into sdf_.Comment. EncodeSDFHeader converts the comment to CP932 and refuses anything over the field's byte limit. So a long comment either shows up in full in the memo, or makes saving fail with a RangeError. I'll use the CommentInField helper from SDFHeader.h at both points. It cuts the text to kCommentFieldBytes in its CP932 form, at a character boundary, and returns UTF-8. The memo then shows exactly what can be stored, and the form writes back only that much. The encoder's refusal stays as a guard for callers that bypass the dialog.

Cutting in the dialog is better than having the encoder truncate quietly. The user sees the cut text before it is saved, and every other writer still gets the error. Multibyte text is the edge case: a cut in the middle of a character must not happen. A test should save a comment of 40000 "あ", reread it, and check that it comes back as the first 32767 characters, one byte short of the field.